When the org-tree dialog runs out of memory while loading records from the catalog, the failure is not handled. Nothing catches it, and the dialog can be left half-filled. Running out of memory should be handled the way an unreadable catalog already is. The tree should be emptied, the user should see "Memory not enough.", and the dialog should not open. Once memory is available again, the same dialog should load normally.

Right now LoadTree catches only CppSQDove3Exception. In that case it clears tree_ and records_, shows the load-failed message and returns false. AddItem creates the QTreeWidgetItem first and only then allocates the record with make_unique. If that allocation throws std::bad_alloc, nothing in LoadTree catches it, so it probably escapes through DoModal. It also leaves behind an item with no record. I will move record creation to the top of AddItem, so a failure happens before any item exists. I will route it through a replaceable record maker that defaults to make_unique. A test can then inject bad_alloc deterministically instead of trying to actually exhaust memory. LoadTree will gain a second catch for std::bad_alloc. The clear-and-report steps will move into a shared LoadFailed helper so the two failure paths stay identical, and a new kNoMemory text will join the other message constants.

The test should fail on the first record, then after one record, then after four. The fixture has more records than four, so every case really hits the failure partway through. For each case the test checks that DoModal does not throw and returns Rejected. It checks that "Memory not enough." is the only message, the tree is empty and the dialog is not visible. Finally, once the maker stops throwing, LoadTree on the same dialog should succeed and fill the tree, which shows the failure left nothing stale behind.